rusk-server needs to answer each browser in the language that browser asks for, Japanese or English. Today every text renders in the program's one chosen language. A reply must be able to speak its own language for its duration, and the operator's language must stay unchanged.

Today the language header offers UseLanguage, which installs the program's translation and Qt's into the application and switches what CurrentLanguage reports. The server cannot call it per request: that changes the operator's language and leaves Japanese and English browsers fighting over one setting. What I need is a scoped override. Qt asks the last-installed translator first, so I can install a translator for the reply, render, and remove it afterwards. This leaves the program's own translators and CurrentLanguage alone. I'm declaring ReplyLanguage in the header as a non-copyable guard that forward-declares QTranslator and holds the installed pointer. It belongs to one call on the application thread.

There are edge cases. Japanese is the source language, so a Japanese reply inside an English program needs a translator that returns the source text. It should do that only for texts the reference tables know. An unknown code, or a missing application object, changes nothing. Scopes must nest, so each guard installs its own wrapper around a shared translation that is loaded once. The test should cover both directions, an unspoken code, and nesting back to the program's language. It should also check that CurrentLanguage stays put and that texts revert when the scope ends.